The donation/QR-code test starts the main window its own way. It installs an empty login stub, shows the window and never waits for the window to be activated. This setup differs from the other shell tests, and any notices or login work that happen on activation can race with what the test checks. The test should start the main window the same way the other tests do, with a real login.

Today `codigo_lido_e_um_apelo_so` calls `Principal::DefineLogin` with an empty lambda, creates a `Principal`, shows it and goes straight to the `QRCode` form. Its cleanup closes the forms and then resets the login hook by hand. The principal and login tests each keep their own version of this startup and teardown. Because the window system activates the window only a little after it shows, the login may not have run yet when the test compares positions. It also sets no user name. I want one shared helper that installs a counting login, clears `Nome_Usuario`, waits up to 2000 ms for activation, and fails the test if activation never comes.

So this test calls `Inicia_Principal("TESTE")` and relies on `Fecha_Tudo`, which now also clears the login hook. That lets the includes of `Principal.h` and `ApoioShell.h` go in favour of the interaction support header. I still need to check that nothing else in the file uses those headers directly. The QR position check against `p->Width() - 3100` and `p->Height() - 3700` stays as it is and should still hold once the window has really been activated.